The knowledge of each export format (its file extension, command-line option, help line and writer) is repeated in several places: batch mode, option parsing, help text, save and export. Adding or changing a format means editing all of them, and the copies can drift apart. The format descriptions should live in one place that all of these places use.

Today save_export_extension in document_names maps a chart kind to ".le", ".strl" or "". save_document then turns that string back into an ExportKind by comparing it with ".le". write_export has a switch that repeats each extension beside its writer. run_batch keeps its own Export table with the same extensions and member-function pointers. read_command_line and help_text hard-code "-xfig", "-le" and "-esterel". I want one ExportFormat table holding kind, extension, option, help and writer, together with lookups by kind, by option and by saved chart kind. I am dropping the string round trip because a null format pointer says "no export" more plainly than an empty extension. ExportKind moves into the new header along with the table.

The test for save names has to follow. It calls saved_export_format instead of save_export_extension and checks a null result for kinds 0, 1 and -1. For 2 and 3 it checks the extension, and EXPECT_STREQ handles the null cases. The batch output order now follows the table order, so the table should probably keep xfig, le, esterel to preserve it.